Listing a poet's titles by exact name is slow for poets with thousands of poems, such as 陆游 with about 6,400 titles. The lookup should be fast on a built database. It must still return the same titles, in table order, as the plain query does on an unbuilt one.

Today the exact form of titlesOfPoet walks the index 诗词_诗人, which covers (诗人, ID, 诗名) so that no table row is read. That is still one index entry per poem, and it makes the index carry two extra columns. I plan to have buildPoemSummaries store, per poet, the distinct titles in table order joined by line breaks. An exact lookup then reads one row and splits it. The index can drop back to just 诗人. PoemsDb should only trust the helpers when this new table exists too, so older databases keep using the plain query. The LIKE form stays on the plain query. Titles that contain a line break are skipped when building, since they would break the split.

The test should compare plain and built answers for every poet in the fixture, in both LIKE and exact form. 丁 is probably a poet with no poems there, which checks that a missing row gives an empty list. It should also pin 甲's exact order, {"甲诗", "古诗"}. The helper drops repeated titles while the plain query does not, so I still need to check whether the fixture has such repeats. I also need to check whether rowid order matches ID order for 诗词. An empty title may also not survive the join and split.